The degrees benchmarks can only prepare their data by creating the whole degrees window over the shipped data folder. That means the cost of reading the language and data-folder tables of the degrees module can't be measured by itself, and every benchmark depends on the window being built. I want the benchmark file to load the degree tables without a window and to time that loading on its own. The benchmarks that show rows in the grid and tree should still get the window. They should report a clear skip reason when it can't be made.

Right now Preparar sets the data folder and installs fake platform services. It calls IniciarEnlace, and unless ErrorArranque is set it creates Form1 through platform::App. Loading counts as failed when ErrorArranque is set or Form1 is null, and the failure text joins the fake services' messages. Every benchmark gates on Listo, which calls Preparar, so even one that only cares about the tables pays for the window. Table loading itself has no timing of its own, because it happens inside the window's creation. The data unit now has loaders (CargarTablasGrados, with the language and data-folder parts declared beside it) that fill the same tables without any window. The header says tests and benchmarks may call them directly.

So Preparar should call CargarTablasGrados after IniciarEnlace, under the same fake-services guard. It counts as ready when ErrorArranque is clear and the loader returns true. The failure message stays the same. Window creation moves into a separate once-only helper that first requires Listo and then creates Form1 under its own fake services. It reports failure through SkipWithError when Form1 is null or ErrorArranque got set. The list and tree benchmarks switch to that helper. I'm keeping the window lazy and static rather than building it in Preparar, so the new loading benchmark runs in a process where no window needs to exist first.

The new benchmark repeats CargarTablasGrados inside the timing loop, passes its result through DoNotOptimize, and reports NumCarreras as a counter so the number of loaded degrees shows up in the output. Once the tables are loaded, the window's creation probably loads them again through the same loaders. That should be harmless, but I need to check that calling CargarTablasGrados repeatedly doesn't pile up state, such as counts that grow with each call instead of being reset. If it does, the benchmark's later iterations would measure something different from the first. Also, if the loader fails partway and sets ErrorArranque, the window helper reports the failure rather than continuing.

The header comment at the top of the file should now describe loading, the list, the trees and the alphabetical order. The Preparar comment should say the tables are loaded without a window. Elsewhere, the shared constants (kCurso, kFamilias, the bounds moved to the limits header) are replacing literals in tests and the printing code. This file doesn't touch any of them. As for checks, the benchmark run itself should show the loading benchmark reporting a nonzero carreras counter, with the grid and tree benchmarks still running.